Today the command-line client only takes the module's TCP/IP password as `--password TEXT`, and the installer code only as `--code`. Anything on the command line can be read by other local users (for example with `ps`) and ends up in shell history. The password should come from somewhere else: the first line of a file given with `--password-file FILE`, the `CORVANTA_PASSWORD` environment variable, or a prompt on the terminal that does not echo. The installer code should also be accepted from `CORVANTA_CODE`. `--password` should keep working, and `--help` should explain the choices and what each one costs.

Right now `checkLinkOptions` checks the option names and then refuses `--host` unless `--password` is also given. `connectTcp` hands `*args.option("--password")` straight to `setTcpPassword`, and `openSession` sets the installer code from `--code` or an empty string. The list of allowed options is written inline, and it quietly allows `-o` only when the command is `read`. So every command's own options have to be added to this link code, and the only way to give a secret is to put it in argv.

I want one place that decides where the secrets come from. So `checkLinkOptions` will fill a small `LinkSecrets` struct (password and code), and `openSession` and `connectTcp` will use that struct instead of reading the options again. For the password the order is: `--password-file` first, then `--password`, then `CORVANTA_PASSWORD`, then a prompt. Explicit options win over the environment, and the prompt is the last resort. I keep `--password` because existing scripts use it. The help text will say that other users can read it, rather than breaking those scripts. Giving both `--password` and `--password-file` is an error, not a silent choice. The code uses `--code` if given, else `CORVANTA_CODE`, and the length limit now covers either source. Its message names both sources so the user can tell which one is too long.

The password file is opened with `QFile` and only `kPasswordFileLimit` (4096) bytes are read. That means a process substitution or pipe works, and a wrong path does not pull in a huge file. Only the first line is used, cut at the first CR or LF, so a trailing newline from an editor or `echo` is not part of the password. If the file cannot be opened, the error includes the path and Qt's error string, and the run ends as a usage error. The prompt only runs when stdin is a terminal. A script with no password source should fail with a message listing the options, not hang waiting for input. Echo is turned off before the prompt is printed and put back after `getline`. A trailing CR is stripped. The prompt goes to stderr so stdout stays clean for the command's output. The password is only looked up when `--host` is present. With `--port` none of this runs, though the code is still read from `CORVANTA_CODE`.

The hardcoded `-o` exception goes away. `openSession` gets a `commandOptions` set, defaulting to empty, and every option that is neither a link option nor in that set is refused. This keeps the "--tcp-prot is refused" behaviour. Callers such as the `read` command will need to pass `{"-o"}`, and I still need to check each caller. For help, `linkUsage()` and `linkOptionsHelp()` give the commands one shared usage line and one explanation. Each command's help should be updated to use them. The header comment and declarations change to match. The test helper `runCli` needs an environment parameter so tests can set `CORVANTA_PASSWORD` and `CORVANTA_CODE`. In the GUI, the TCP/IP password field should be shown masked in the same spirit.

Tests should cover these cases:
- `--host` with the password from `CORVANTA_PASSWORD` connects.
- A password file whose first line ends in a newline gives just that line.
- A missing password file reports the path.
- `--password` together with `--password-file` is refused.
- `--host` with no password source and stdin not a terminal exits with the usage status and the new message, rather than waiting.
- A `CORVANTA_CODE` longer than six characters is refused.
- An unknown option is still refused.
- `-o` is accepted only where the command declares it.
- The GUI test should check that the password edit uses password echo mode.